The header comment describing how reply reservations and their records follow the PACKET line has one line that runs well past the width the rest of the comment keeps. It should be reflowed to match, with its wording unchanged.

The comment explains that records follow the PACKET line of their archive, that those of another archive are dropped as stale, and that records for replies still in doubt are carried over under the new archive's digest before the new archive replaces the old one. The sentence beginning "When the packet is rewritten with" was probably joined onto the previous line without reflowing, so that one line is much longer than the others. It is a cosmetic flaw, but it makes this dense explanation harder to read and stands out in a header kept to a steady width.

I will reflow only that paragraph, moving words between lines and leaving every word, including PACKET, RecordSending and Message-ID, exactly as it is. The declarations stay the same, so nothing compiles differently and no test is needed beyond a normal build. The profile-file header has the same kind of overlong line and is being rewritten along with its wording, so I will fix this one in the same pass. Other headers may have similar lines and still need a look.